The "Nr of frames" box only accepts whole numbers from 2 to 64, so users cannot average a single frame or stack more than 64. Any positive whole number should be accepted, up to the largest count whose per-pixel sums still add up exactly.

Today TFrameStack keeps its per-pixel, per-channel sums in uint16_t. That is why the limit is 64: 64 frames of 255 sum to 16320, which fits in 16 bits. ParseStackFrameCount enforces the limit twice, by rejecting more than two characters and by checking the MinStackFrames and MaxStackFrames bounds. To raise the limit, I widen sums_ to uint32_t and set MaxStackFrames to UINT32_MAX / 255, which is 16,843,009. At that count, frames that are all 255 still sum exactly. I could go to 64-bit sums instead, but that doubles the memory again for counts nobody will use. The casts back to uint16_t in Add disappear, and Average can divide the sums directly. MinStackFrames becomes 1, because averaging one frame is harmless: the result is that frame.

With the two-character cap gone, the digit check matters more. QChar::isDigit also accepts non-ASCII digits, so I restrict the check to '0' through '9'. ParseInteger then sees very long strings, and it still needs a look to confirm it rejects overflow rather than wrapping. Tests should pin down the following:
- "1" and "16843009" are accepted.
- "0", "16843010", an overlong digit run and non-ASCII digits are rejected.
- Summing many all-255 frames still averages to 255.